The interpreter spends more time than it should on the commonest statement shapes. A loop or `if` whose condition is just a constant or a local variable still runs that condition as a full operation into a scratch value and then converts it. A `return x` or `return 1` still runs its value the long way. The counting `for` loop asks which comparison it uses on every pass, and its frame is larger than needed, which costs stack depth when the body recurses. These paths should get faster while every result, error, line hook and stop check behaves exactly as before.

Right now `jsOpIf`, `jsOpDoWhile`, `jsOpWhile` and `jsOpFor` each keep a `conditionTests` flag, and the shared `conditionTruth` helper uses it in two ways. Either the condition answers its own `test`, or it is executed into the caller's scratch and converted with `toBoolean`. A condition such as `while (running)` or `if (true)` takes the second way, so it goes through a virtual execute and a copy only to read a value that already sits in a slot or a constant. The statement already has all it needs to choose the cheaper way when it is built, so the choice should be made once there and not on every pass.

I want to bring that decision into one small value, a `Condition`, that each of the four statements holds in place of the flag. It is built from the opcode and picks one of three ways: the op's own test when `answersTest` says so; reading in place when `Operand` can point at a constant or a local; otherwise the value path as before. `truth` stays always-inline so the scratch is still the caller's. I could have added a second flag next to `conditionTests`, but then every loop would repeat the same three-way logic. Keeping it in one type means the statements only call it. The in-place way has to cope with `peek` giving back null, for instance a local that cannot be read quietly. In that case it must fall through to executing the op so that the error or side effect happens as it does now. It must not treat null as false. Conversion of a peeked value goes through `truthOf`, which has to agree with `Variant::toBoolean` for every type. That still needs a check.

`jsOpReturn` gets the same idea: an `Operand` for the returned value plus a flag that says whether it can be copied from where it lies. Its execute in the source file has to use it. The expression statement's slow path is renamed to `executeWatched`, because it now covers more than the line hook: a pending error's stop on a new line is handled there too. That has to match the prologue in the other file, which I am rewriting so that when nothing watches lines every path is a jump.

For the counting loop I am replacing `goesOn`, which switches on `compareOp` each pass, with a static `holds` templated on the comparison. `run<kCompare>` dispatches once to the slot or reference version. Both versions are out of line, so a body that recurses only keeps the loop's own frame. The rare work at the end of a pass, when the boundary is not quiet, moves into a noinline `attendPassEnd` that returns whether to go on and the next value in a small struct. That keeps the hot loop's frame small. It pairs with `endPassThenBoundary` and the merged `checkThenCollect` elsewhere, so the engine's check and collection still happen at each boundary.

Beyond the header, the source file needs the constructors to build `guard` and the return operand. It needs the loops to call `guard.truth`, and the template definitions and `execute`'s switch over `compareOp` to pick `run<k>`. The old `conditionTruth`, `check` and `collect` helpers go away.

Tests should pin down conditions made of constants, locals holding each kind of value (zero, NaN, empty string, objects), and locals that fail to read. They should cover `return` of a constant, a local, and an expression. They should run the counting loop for every comparison, with a captured counter that goes by reference, and with a deeply recursive body. Line hooks, debugger stops, pending errors and garbage collection between passes should all be checked to fire exactly where they fire today.